A trade request (price, deal, cancel, instant execution) from a client that waits for each answer always goes through the query thread, which costs an extra thread wake-up on every round trip. Round-trip latency should drop for such clients. Clients that pipeline requests must keep their ordering and throughput.

Today CGameEngine::Queue always pushes the query onto the query list. The query thread "Th_gmdQuery1" then wakes and runs it under the run lock, and the output thread sends the answer. For a client sending one trade request and waiting, the hand-off from the socket worker "Th_gmdWork" to the query thread is pure latency. The fix is to let the worker run short trade queries itself, but only when nothing is queued, nothing is running, and no other thread wants the run lock. That keeps the one-at-a-time order and the per-connection answer order. I use a try-lock, not a blocking wait, so the worker never stalls the other connections. When the client has more bytes buffered, it is pipelining, so the query stays on the queue.

The file header's thread description has to say that the worker now also runs trade requests. The queries header needs the same update. A test should check that answers stay in request order whether the worker runs a query or queues it. The benchmark's round-trip figures should show the gain, and idle clients should still cost almost no CPU.